Several places each decide on their own whether a dice roll keeps any ordinary dice and how many dice a drop count really drops. They write this test in slightly different forms, so they can drift apart from how rolling and Format read it. That risks saved or re-read rolls disagreeing with how they roll. We want one shared definition that every caller uses.

Right now Format tests `sides > 0 && count > std::max(dropCount, 0)` to decide whether to write dice or a plain modifier. The quick-roll file's RollsNoDice, the XML BaseRollText and the fuzzer each repeat that expression by hand. The fuzzer also has its own local DroppedDice, which clamps dropCount to `[0, count]`. With a negative count that clamp gets its bounds backwards. I want DiceRoll itself to own both ideas. DroppedDice will clamp to `[0, max(count, 0)]`: a drop count below zero drops none, and the clamp never drops more dice than there are. KeepsOrdinaryDice becomes `sides > 0 && count > DroppedDice()`. That matches the old test, because count > max(dropCount, 0) holds exactly when count exceeds the clamped value. I'm keeping it as one inline check in the header, next to Format, rather than adding a helper in each file.

After that, Format, RollsNoDice (its negation), BaseRollText and the fuzzer's rollsDice and SameRoll all call the members. The `<algorithm>` includes that only served std::max and std::clamp can then go. A test should pin down negative drop counts, drops equal to or above count, zero or negative count, and sides of zero.